Editor text drawn in Arial looks different from machine to machine, because the face it ends up in is whatever fontconfig happens to pick. Text should look the same everywhere by using fonts that ship inside the plug-in's bundle. Programs that link the framework statically need a way to say where those fonts are.

Today Find sends every family name to MatchFontFile, which asks fontconfig for a match. Each machine can resolve Arial to a different face, so text widths and glyphs vary, and editor screenshots cannot be compared reliably. Liberation Sans shares Arial's metrics, so I will ship its four faces in the bundle's Contents/Resources. When Arial or Liberation Sans is requested, the code picks the face from the style's low two bits. It falls back to fontconfig when no such folder exists or the file cannot be read. All other families keep going through fontconfig. On Windows, GDI keeps using the installed face name.

By default the folder is found from the bundle that holds this code, not from the process. That way a moved or renamed bundle still finds its own faces. A statically linked test program has no surrounding bundle, so it needs an explicit override. I will add a SetDirectory call that must run before the first Find, and it takes the font lock. The reference editor in the view test calls it. The header comment needs updating to match. A test should load a copied, renamed bundle and check that the view it draws matches what is expected.